The source in this module no longer follows one layout. Some lines run well past the width the rest of the code keeps to: the long field list for the "register item" command, the one-line digit check, and the hard-coded list of command codes in the error-reply description. The error-name switch puts each return on the same line as its case label, unlike the other switches. The module should be reformatted to one consistent style so it reads and diffs cleanly. What the commands, error names and error-reply descriptions produce must not change at all.

Right now the command table in Commands() gives the "register item" entry, code "13", its six fields (sub-code, product, quantity, unit price, line total, description) on one very long line. AllDigits is a single long return statement. ErrorName maps each error number to its text with "case N: return ...;" on one line, and 80 and 82 fall through to the same printing-error text. DescribeErrorReply loops over a literal list of full command codes from "000" to "99" that wraps at an odd point. All of it works. It is just laid out by hand and ignores a line limit that the neighbouring code seems to follow, probably around 100 columns.

I only want to change layout, so I will apply the same rules the formatter uses elsewhere. Long braced initializers get one element per line. Long boolean returns break after the &&. Case labels get their return on the next line. The code list is re-wrapped so it fits the width. The loop invites a bigger cleanup, such as building the code list from Commands() instead of repeating it, but that would change behaviour and belongs in separate work. Here the list stays exactly as written.

The risks are small, but they are real. The order and content of the field specs and their widths must come through unchanged, because DecodeCommand depends on them. The 80/82 fallthrough and the empty default in ErrorName must survive being split across lines. The code list must keep every entry in the same order, because the loop stops at the first code whose first two characters match the reply's code, so the order would decide which name is printed if two entries shared their first two characters, though none do. No string literal in this file needs splitting. The payment-code file gets the same treatment, and there a message is split into adjacent literals, so the joined text must come out exactly the same, including the space before "to ".

Every existing test should pass untouched. That is the real check: the decoded names and fields, the ErrorName texts, and the DescribeErrorReply output for a known reply should match byte for byte. If the project runs a format check, this file should now pass it with no further changes.